Every run of the emulator pays for instruction counting, even when nobody asks for it. This is a host callback on every translated block that executes. Ordinary runs should not pay that cost. Counting should happen only when a run has an instruction limit, when statistics are requested, or when a benchmark needs deterministic guest instruction counts. Those cases must still report exact counts.

Right now the Machine constructor installs the UC_HOOK_BLOCK hook (on_block) right before the memory and interrupt hooks. As a result, every block Unicorn executes calls back into the host to bump insns_, whether or not a limit or count is wanted. My plan is to drop that hook from the constructor. In its place I'll add a count_instructions() method that installs it on request and records the fact in a counting_ flag, so a second call does nothing. run() will call it whenever limits.instructions is nonzero, which keeps instruction limits enforced. The stats path in main and the new bench Session will turn it on explicitly.

The subtle edge case is blocks translated before the hook existed. Their translated code has no callback in it, so they would run silently and undercount. For that reason, after adding the hook I'll flush the whole translation cache with uc_ctl_remove_cache over 0 to 0xFFFFFFFF. A per-run flag checked inside on_block would also avoid the wrong counts, but it keeps the host call on every block, which is the cost I'm trying to remove. A test should pin down three things: a run without limits leaves counting() false; an instruction limit still trips after earlier uncounted runs; and counts taken after enabling mid-life are the same as counts from a fresh machine.